When the placed turns give a different DC resistance from the one the calculation reports, the note calls that figure "the answer's". It should say plainly that the figure comes from the calculation's wire. For layered coils it should also say that this wire runs every turn at the winding's mean diameter. Users then know which figure is which and why they differ.

Today DcFigure compares the resistance of the placed turns, DcResistance(c.WireLength, c.WireDiameter), with answerResistance. When the ratio is off by more than 5e-4 it writes a note. That limit is there because the answer prints four digits. For a layered winding the note opens with "the answer's" followed by the ohms. Otherwise it opens with "the answer gives". The word "answer" is vague, because the figure comes from the wire that the calculation assumed. The comment on Details in the header says the same thing in its own way ("the DC resistance the calculation reported"), so both need the new wording.

I am changing only the words. The isfinite guard, the limit and the order of the two figures stay as they are. The layered note becomes "the calculation's wire, every turn at the winding's mean diameter, gives X; the turns as placed, each layer at its own diameter, give Y". The single-layer note becomes "the calculation's wire gives X; the turns as placed give Y". A NaN answerResistance still gives no note. Tests that match the note text exactly probably need updating, and they should pin down both the layered and the single-layer wording.